Mouse picking, grabbing and pinning only work on the one body held in the global `mpSystem`. Now that a scene can hold several bodies, a click on any other body does nothing. Grabbing, pinning and drawing the grab line ignore every body but the first. Clicking a body should act on the body actually under the cursor: grab it, pin or unpin it, and make it the selected body so the status shows it. A click on empty space should still grab nothing. The pulled-line overlay should follow whichever body is held.

Right now `pickBody` casts a ray through `sceneRoot` and accepts the first picked point only if its path contains `mpSystem->surfaceRoot()`. It then takes the face detail, finds the triangle corner nearest the hit, and records the longest edge as the reach. `grabBodyAt` and `pinBodyAt` build on that and always act on `*mpSystem`. `grabLine` checks `grab.holds(*mpSystem)`. So everything assumes a single global body, and the guard on `mpSystemReady` ties picking to the first body's life cycle. Elsewhere the tick already iterates over `collisionWorld.bodies()` and the status reads its body from `state.bodies`. The mouse path is the part left behind.

My plan is to make picking take the list of scene bodies. After the ray pick I check the face detail, then walk the bodies and keep the first one whose `surfaceRoot()` lies on the picked path, skipping null bodies and null surface roots. The nearest-corner and reach logic stays the same but reads positions from that body. I'll put the body pointer and its chosen point's position into the result, so callers don't have to look either up again. I'm exposing this as a public `pickBodyAt` taking `SceneBodies`, because selection alone, with no grab or pin, needs it too. That adds `selectBodyAt`, which just selects the picked body. The result type and both functions need declarations in the header, probably the one for BodyGrab or a control header. The call sites in the input handling must pass `state.bodies`.

An alternative is to keep the global and add a loop only for grabbing. But pinning and the grab line would still hard-wire `mpSystem`, and the status reads the selected body from `SceneBodies`. So a click should also select. I'm having grab, pin and select all call `bodies.select(bodies.indexOf(body))`, so whatever the user last touched is what the status and keys refer to.

For `grabLine` I'll ask the grab for its held body through `heldBody()` rather than testing against `mpSystem`. That keeps the line working for any body and returns false when nothing is held. I need to confirm `BodyGrab` offers `heldBody()`, or add it. The `mpSystemReady` check disappears from picking. A body being replaced has already been taken out of the world in `destroyBody`, which now also clears `mpSystemReady`. I should check that `SceneBodies` never hands out a deleted pointer during a rebuild, hence the null checks in the loop.

There are some edge cases. A ray that first hits a ball, the floor, or anything that isn't a body surface must return no body, even if a body lies behind it. That matches the old "first thing there" rule. A hit without a face detail still yields nothing. If `indexOf` fails to find the body, `select` would get a bad index. It shouldn't happen, since the body came from the same list, but it's worth a look. `picked.point` is always set once a face with at least one point is hit, so `pointPosition(picked.point)` is valid.

For tests, the existing mouse-grab tests just need `state.bodies` passed in. They should still grab corner 6, release, let go on N, and refuse a click on empty space. I'd add one with two bodies: a click on the second grabs and selects it, and the first stays unheld. Another should pin on the second body and check that `pinnedPoints()` changes only there. Finally, `grabLine` should report endpoints for a grab on a body other than `mpSystem`.